The agent's self-update only ever takes a macOS ("darwin") archive from the update manifest. On Linux it never picks its own archive, so a Linux install can't update itself. We want the updater to pick the archive for the machine it runs on. On Linux that means the archive for this processor, accepting either the Debian or the kernel name for it. An unrecognised machine takes nothing.

Right now chooseArtifact walks manifest.Files and returns the first entry whose OS is exactly "darwin". It never looks at Arch. That was fine while macOS was the only target, since one macOS archive serves every processor. On Linux, though, an archive only runs on one architecture. I'll pass the platform in: an os string plus a list of accepted arch names, where an empty list means any arch is fine. That keeps the selection pure and testable with any platform, and lets the fuzz target check both the darwin and linux branches.

The host side stays separate. It is "darwin" with no arches on macOS. On Linux it is "linux" plus the names for processorName(). Manifests may say "amd64" or "x86_64", "arm64" or "aarch64", so each machine maps to both; anything else keeps its own name. If the processor can't be read, I return an empty platform. chooseArtifact then returns nothing for an empty os, rather than grabbing the first Linux archive of some other architecture. Comparisons stay exact and case-sensitive, and a Linux archive with no arch is not taken.

Tests should cover all of this:
- manifest order is kept
- archives for other architectures are skipped
- both alias names work
- case sensitivity holds
- the empty platform gets nothing

The callers and the end-to-end publish fixture need updating too.